The monitoring reports do not show alarm counts. The interval status line, the final summary block, the JSON output and the CSV export all cover frames, latency, outages and stations, but none of them say how many times each alarm rule fired. Operators need per-rule alarm counts in every report format so that they can see which rules tripped without checking another source.

Each formatter builds its string from a Snapshot. interval_line appends latency stats and an outage count. final_block lists the stations. to_json closes the stations array and then the object. to_csv ends with the outage table. I am assuming Snapshot now carries an `alarms` collection of (rule, count) pairs, probably a map keyed by rule name. I still need to check that definition and where it gets filled in, because iteration order decides output order and tests rely on a stable order. Every formatter needs to emit it. In the interval line I add the bracketed list only when alarms exist, so quiet intervals look the same as before. The final block gets one line per rule and nothing when there are none. JSON always gets an "alarms" object, empty when there are none, so consumers can count on the key being there. CSV gets its own blank-line-separated section with a header, matching the outage section.

For separators I check the last character of `out` ('[' or '{') and avoid an index counter, because the output string already records whether an element has been written. Rule names go into JSON without escaping, so I'm assuming they are plain identifiers. Tests should cover an empty alarm set in each format, and several rules so the separators land correctly in the line and in the JSON.